Many report-writing and echo routines take the analysis model as a mutable reference even though they only read it. This hides which steps can change the model and stops callers that hold a const model from using them. They should accept a read-only model.

EchoParabolicElement and EchoLayeredElements take AnalysisModel& yet only read from it. They bind const references to model.foundation and model.units, and they pull model.run.reportChannel for the writes through context.io. The same pattern runs through the code base. StepBack, WriteDiagnosticsFile, WriteSoilFactorsLine, the harmonic and random output routines, RefuseInvalidExtensionRecords, the page-header writers, the preprocess passes and the results-file writers all take a mutable model, but most of them read only extensions, the report channel or the title. Their state really lives in RunContext. ResultsText already takes const AnalysisModel&, so the intent is clear.

I am changing only the model parameter to const AnalysisModel&. RunContext stays mutable because the IO and results record are written through it. Headers and their definitions have to change together, or the build breaks. Each routine's body must be checked for any write to the model before it is tightened. ReadSegment and the response step functions may change the model, so they keep their signatures until that is checked. A compile is the main check. The report output should stay byte-for-byte the same.